After a podium whose replays are missing or cannot start, the game leaves at once while the podium is still pending, and then comes back to it. Once its names have shown, the podium should end through the end-of-stage state and the game should go on to the next stage, not back to the podium.

Today the test for the podium with a missing or broken replay checks only which replays run, the order, roughly 250 ticks of names and the number of reports. It never checks what comes after the podium. The comment says only that the podium always ends after its 250 ticks of names. The likely cause is that the podium request stays set, so when the stage ends the flow returns to the podium. I still need to check how GameState_EndStage decides its result and where gboGoToPodium gets cleared.

I want the real fix in the stage-end path, so that finishing the podium clears the request and GameState_EndStage gives GAME_STATE_LEAVE_GAME. I don't want to special-case the broken-replay paths, because every podium should finish the same way. The test should pin down two things for every case, including a missing file, a replay that cannot start, and no first-place replay. GameState_EndStage must return GAME_STATE_LEAVE_GAME, and gboGoToPodium must be false afterwards, so the next stage is not a podium.